Writing output has several rough edges. On Windows, `NUL` is treated as a console, so `- > NUL` is refused, and writing to `NUL` by name is not handled as writing to a device. Opening a terminal named as the output on POSIX can make it the process's controlling terminal. A signal arriving at the wrong moment can leave a stray temporary file behind. Replacing a file drops its group. Errors report the wrong reason, or the link target instead of the name the user typed. Each of these should behave correctly.

Today `IsTerminal` on Windows relies on `_isatty`, which is true for every character device, `NUL` included. Writing to standard output redirected to `NUL` is therefore refused as if it were a console. The fix is to ask for the file type and a console mode: only a character handle for which `GetConsoleMode` succeeds is a console. `Inspect` has a related problem on Windows. It uses `_stat64` and reads `_S_IFREG`, and I can't trust that for devices like `NUL`, `CON` or `COM1`. I'd rather open the path with `CreateFileA` (backup semantics, so folders open too) and call `GetFileType`. The path counts as regular only when it is a disk file that isn't a directory. A failed open means it doesn't exist, or can't be inspected, which the present code treats the same way.

The non-regular branch of `Open` calls `std::fopen(..., "wb")`. On POSIX that gives O_CREAT but not O_NOCTTY, so a terminal named as the output could become our controlling terminal before `IsTerminal` refuses it. A small per-platform helper fixes this. On POSIX it calls `open` with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC and wraps the result with `fdopen`, closing the descriptor if that fails. On Windows it stays `fopen`. Dropping O_CREAT also means a FIFO that vanishes after inspection is not silently recreated as a plain file.

The temporary-file race comes from `TemporaryFiles::Add`. It records the path under the lock, and `CreateExclusive` runs afterwards outside it. If the files are abandoned between those two steps, cleanup removes a file that does not exist yet, and then we create it and leave it behind. Calling `Forget` on failure is just a workaround for the same split. I'll replace `Add` with a method that takes the path and a creation callback. It runs the callback under the mutex and records the path only if creation succeeded. It returns false only when the files were already abandoned. Holding the lock across an `open` is cheap. The loop in `Open` then no longer needs `Forget`, and keeps retrying while the error is EEXIST.

`Commit` reads `errno` after `fclose`, so a sync failure can be reported with whatever `fclose` left behind, or with a stale value. I'll clear `errno`, capture the sync failure first, clear it again, and take the close error only when nothing failed earlier. Messages in `Commit` also name `destination`, which for a symlink is the resolved target. Every message should instead use the name the user gave, with "-" shown as "standard output". That name is stored once at the top of `Open`. `ReplaceByRename` on Windows collapses everything except access denied into EIO. A sharing or lock violation, meaning the file is open elsewhere, should read as EBUSY, and a full disk as ENOSPC.

`KeepAttributes` keeps permission bits, and the owner too when running as root. Like `sed -i`, a non-root user should also keep the group when they are allowed to give it. So before `fchmod` I'll call `fchown` with only the group, ignoring failure: a user who isn't a member just keeps their own group. It has to come before `fchmod`, because changing the group can clear setgid bits.

Tests should check that on Windows `a.bmp NUL` and `- > NUL` both succeed and leave nothing behind. On POSIX, a FIFO output should stay a FIFO after writing, `/dev/null` should stay a character device, and no leftovers should remain. The kill-during-replace test should wait until it actually sees a growing temporary file, so the old-or-new guarantee is really exercised. The interrupted message in the single-file driver probably needs a look too, since a pipe or device may already hold part of the image.